Writing a stored (uncompressed) backup with a password is much slower than it should be on multi-core machines that have AES instructions. Each block is encrypted as one cipher chain after another, and the caller's thread then writes every block itself. Together these keep throughput far below what the disk and processor can manage. Encrypted stored backups should be written markedly faster. The file contents must stay byte-for-byte the same. Write failures must still be reported. Output that is not a regular, seekable file, such as a pipe or an append-mode file, must keep working.

Today, with a password in cmStore mode, StartPool builds a TCoderPool with FThreads + 1 slots. Its coder calls EncryptWithPassword on each block in place. QueueChunk fills one slot per block. StoreOldestChunk then waits for the oldest slot and calls StoreStoredChunk to write the header and the encrypted payload through FStream on the caller's thread. Two things limit this. A single CBC-style chain is serial, so one core encrypts one block at a time and cannot overlap AES rounds across independent data. The caller also has to copy every block in and write every block out, so it becomes the bottleneck once encryption is spread over threads.

Every stored block is encrypted with a fresh cipher from the initial vector, so the chains are independent. I plan to put several blocks, kCipherGroup of them, into one job and encrypt them together through a new EncryptEachWithPassword. On the hardware path that calls HardwareEncryptChains, which runs the chains side by side. The TCoder signature currently passes a bare buffer, a size and an output. It has to change to take the whole TCoderSlot, so that a coder can see the group and a new Offset field. The compress and decompress coders need adapting to that signature too.

To take writing off the caller, a worker could write its group itself with pwritev at an offset the caller reserves. That only works on a regular file that is not opened with O_APPEND, because there a positioned write would append. PositionalDescriptor checks this, and otherwise the worker leaves the writing to the caller. The first time a group is submitted after the stream was used, the caller flushes FStream and takes ftello as FDirectEnd. Each group then advances that offset by its block count times kChunkHeaderSize plus its payload. Flush seeks the stream back to FDirectEnd once the pool has drained, so later writes through FStream follow on correctly. Routing everything through the stdio stream with a mutex would be simpler. It would keep the caller's thread serialised on the writes, though, so I prefer this approach.

There are several edge cases. A block shorter than FBlockSize only comes before a flush, so it ends its group, and only a group's last block can be short. Both the offset arithmetic and the caller's fallback loop rely on that. Flush has to count a partly filled group as pending and submit it. pwritev can write partially or be interrupted, so WriteAllAt loops, advances the iovecs, retries on EINTR and treats a zero-byte write as ENOSPC. A worker's failure is kept under FDirectErrorLock, first error wins, and the worker returns false. StoreOldestChunk then reports that message instead of the generic compression error. Slots are capped at three, because a group is several blocks' worth of fresh pages and one slot filling, one coding and one storing is enough.

The non-direct fallback still has StoreOldestChunk split the group into blocks and call StoreStoredChunk for each. That keeps the chunk layout identical to the direct path.

Tests should pin down that encrypting buffers side by side gives each buffer the same bytes as encrypting it alone. That should hold across counts beyond the hardware's lanes, for empty, tailed and unequal buffers, in every mode, and with and without hardware. At the archive level, a stored, password-protected archive written to a regular file and one written through a pipe or an append-mode stream should decode to the same data. That should include flushes mid-group and a final short block.